The command-line tool can run, resave, export, inspect and serve a project, but it offers no way to check that an exported runtime file behaves the same as the designer's own engine. It also has no human-readable, diffable form of a project file. I want a `verify` command that runs both engines side by side from a reset with the same inputs and seed and reports the first output that differs. I also want `to-json` and `from-json` commands that convert a project to a line-oriented text form and back to the same bytes, so projects can be reviewed and edited in version control.

Today the CLI dispatches through the kCommands table to run, resave, export, info and serve. Each command has a help string and a function taking CArgs. The usage text lists only those five. Export writes a .z2r, but nothing checks that the runtime library executing that file matches the designer simulation. So a mismatch in the export path or the runtime only shows up on target. Project files are binary, so a reviewer cannot read or diff them.

For verify I rely on a runtime_verify module that provides VerifyRuntime, CVerifyOptions and CVerifyReport. The CLI side parses arguments only. --cycles goes through ParseInteger, bounded 0 to INT32_MAX. --seed is bounded 0 to UINT32_MAX and cast to uint32_t. --inputs takes a CSV path. Unknown dash options and a second positional fail the same way the other commands do. I load the project with the existing Load helper. If an inputs file is given, I reuse ReadInputRows, which probably already serves `run`, and hand options.inputs a pointer into the rows' table. The rows object has to outlive the VerifyRuntime call, so it lives in the function scope and is not created inside the if. The defaults of 100 cycles and seed 1 belong in CVerifyOptions. The help text states them, and that needs checking against the header.

The report has three outcomes. NotRun means the verification could not be carried out, for example because the export or the runtime load failed. That is a command failure, exit 1 via Fail. I strip the trailing newline from Text() because Fail prints its own line. Equivalent prints the report and exits 0. A difference prints the report and exits 2, so scripts can tell "different" apart from "broken". I keep the whole textual format, including the list of components whose runtime behaviour differs by definition, inside the report's Text(). The CLI stays thin that way, and a test harness gets the same wording.

For the JSON pair I could have grown a general JSON serializer here. Instead I lean on a project_text module offering ProjectToText and ProjectFromText, which follows file order record by record. Byte-exact round tripping is the contract, and only the persistence layer knows that order. ToJson loads, converts, and writes with WriteFileAtomically, so a failed write leaves no half file. FromJson reads the whole file and parses. On error it reports the input path plus the parser's message, which should carry the line and record key. It only calls Save after a successful parse, so OUT is untouched on malformed input, as the help promises.

Both commands use Positionals(args, 2), so extra or missing arguments are refused the way export and resave refuse them. The usage string and kCommands get three new entries, and I reflow the table for readability. Both new headers need including.

Tests should pin down several things. Verify should exit 0 on an ordinary project and exit 2 with the first differing cycle when the engines diverge. Out-of-range --cycles and --seed values should be refused. An --inputs CSV with an unknown column should fail. to-json followed by from-json should reproduce the original .zr2 byte for byte. A truncated or edited text should fail with the line and key, and no output file should be created.